When uploading to a board, the Arduino IDE is meant to run avrdude verbosely so that the tool's output proves the program was written and verified. Today we ask for this through the "upload.verbose" preference, and the IDE overwrites that preference, so the proof never shows up. Uploads should come out verbose, while plain compile-only runs stay as they are.

IdeCommandLine::make adds a "--pref upload.verbose=true" pair whenever a port is given, just before the sketch file. The IDE overwrites that preference, so avrdude stays quiet and we lose the only evidence that the board has the program. The IDE's own "--verbose-upload" switch asks for verbose upload output directly, so I'll use that in place of the pref, still only when the port is non-empty. It goes in the same position, after the sketchbook pref and before the sketch path. I'll extend the comment so nobody puts the preference back. Without a port the run is a verify, and that path must stay untouched.

In the test, the full expected argument list for the upload case has to swap the pref pair for the single switch, so the list gets one element shorter. The compile-only check should assert that "--verbose-upload" is absent rather than the old pref string. Checking the exact ordered list pins down where the switch sits, right before the sketch file.